Test fixtures across the suite each save and restore engine globals by hand, with their own member copies, and some miss globals they change, so state leaks between tests. Every fixture should put back all the globals it touches, uniformly and without repeated boilerplate.

Right now TtPositionTest keeps three members, saved_entries_, saved_table_ and saved_ply_, and copies tt_entries, hash_table and ply into them. The ply copy is taken at the end of SetUp, after the table is allocated, and TearDown writes all three back by hand. The same pattern recurs elsewhere: TtTest, SearchFixture and PawnEvalTest each keep their own typed copies. Some fixtures save nothing at all, for example TablesTest, which reassigns the table sizes. TablebaseProbe simply zeroes egtb_pieces rather than restoring its prior value. Each new global means another member plus two more lines, and it is easy to forget one.

I'll move to a shared SavedGlobals holder from tests/saved_globals.h. It takes any set of globals in a single Save call and writes them all back in Restore. In this fixture, Save(tt_entries, hash_table, ply) happens in SetUp right after InitBoardTestTables, before hash_table is nulled. That order matters: hash_table must still hold the caller's table when it is captured. Only the free of the test's own table stays in TearDown, and it must run before Restore so the test's table is released, not the saved one. A test should check that hash_table, tt_entries and ply come back unchanged after the fixture runs.